Decoding an XML text into a wide-character buffer reserves capacity for exactly the decoded characters. The reader then appends a terminator, and that one extra character pushes the vector past its capacity. The whole text gets reallocated and copied into a buffer roughly twice the needed size. On large documents this wastes memory and time. The buffer should be sized once so that the terminator fits without another allocation.

Right now `decodeXmlText` looks for a byte-order mark (UTF-32 BE/LE, UTF-16 BE/LE, UTF-8) and calls `out.reserve` with the number of code units left after the signature. Without a signature it reserves `size`. Each of these is an upper bound on the decoded `wchar_t` count, not counting any terminator. The reader appends a terminator after decoding, probably a null push_back; I should confirm how it does that. When decoding produces exactly as many characters as reserved, which happens for plain ASCII and fixed-width text, that push_back exceeds capacity. The vector then grows geometrically and copies everything into a buffer about twice as large.

The simplest fix is to add one to every reservation, so each branch reserves its current estimate plus one. I'm rejecting two alternatives. Having the decoders append the terminator themselves would mix concerns. Calling shrink_to_fit afterwards would still cost the copy. I'll add a comment explaining the extra slot so it doesn't get "cleaned up" later. If the input is empty, the no-signature branch reserves 1, which is harmless. A test should decode a signature-less ASCII input and a UTF-16 input with a BOM, append the terminator the way the reader does, and check that capacity didn't change, meaning no reallocation.